The history command mishandles missing or unreadable history. A history folder given on the command line that does not exist is not reported as such. A history file that cannot be read produces only "PATH: file error." with no reason. Table cells and the path in the "No history" message are printed exactly as stored, so a history line written by a radio or another tool can put stray control characters onto the terminal. The command should name what actually went wrong and show outside text in a form that cannot upset the terminal.

CmdHistory calls rv::link::ReadHistory(dir). It builds the path by joining the directory with rv::HistoryFileName. On failure it prints only that path plus MsgText(Msg::FileError). It never checks whether a --dir the user supplied exists, so a typo looks the same as an empty or unreadable history. PrintTable copies time, serial, hash and file straight into the rows, and outcome only through OutcomeText. The empty case prints the path through qPrintable. All of these strings come from a file on disk or from the radio, so they are not trusted.

I'll change it to return early through GivenFolderMissing(args, dir) when the user named a folder that isn't there. I'll switch to the ReadHistory overload that fills an rv::FileFault, and report through rv::link::FileProblem, which the CLI's FileErrorText now uses as well. That keeps the history command's message the same as open/write errors and gives the reason, not just "file error". The path should come from rv::link::HistoryPath rather than being rebuilt here, so the reader and the message cannot drift apart. Every cell taken from the file goes through rv::ShownText. The operation column already comes from OperationText, so it stays as it is. For the empty message I'll show rv::link::SystemPath(path) via ShownText with a 0 argument. Probably that means no length cap, so the whole path stays visible. I still need to check that this is what 0 means.

Tests should cover these cases. A missing --dir must exit 1 without trying to read. An unreadable history file must give a message that includes the fault reason. An empty history must still print "No history in …" and return 0. A history line containing control or escape bytes in the serial or file field must print sanitised, and --serial filtering must still work on the raw values.